When a template label fails to reach the printer port, the caller only gets a generic exception. It cannot tell a port failure apart from a database failure, and it cannot learn how many labels actually went out. Because of this, the box registered for an unprinted label stays open. We want port failures to be recognizable and the sent count to be reported, so the caller can cancel the box with the right reason.

Today ImprimirEtiquetaZPL loops over the data query rows. For each row it calls EnviarPortaImpressora with the filled template and then records layout use. Any rtl::Exception from the port passes through unchanged, so it looks exactly like a database error. The caller in imprimirModelo catches std::exception, shows the message and returns false. Nothing cancels the box that was registered for that label. To cancel it with the same reason a field label gets (kFalhaImpressao for a print failure, otherwise "03-" plus the message), the caller has to know which kind of failure happened.

I'll add an EFalhaEnvio subclass of rtl::Exception. The function will wrap only the port call and rethrow with the port writer's message unchanged. Filling the template stays outside the try, so its errors keep their original type. The caller can then use dynamic_cast instead of matching on message text. I'll also add an optional int* enviadas, defaulting to nullptr so existing callers still compile. It is set to 0 on entry, so it reads 0 for a query without rows, and incremented after each successful send. Tests should check that a port failure throws EFalhaEnvio with the original message, that a database error does not, and that the count matches the number of rows sent.